Even with the monitor closed, every byte read from the device pays for the monitor tap: a clock read and an atomic store, only so the main window can show when the last byte arrived. The tap should stay out of the reader's path unless the monitor is open, and the last-byte time must keep updating regardless.

Today `MonitorTap::byteReceived` calls `clock_gettime(CLOCK_REALTIME_COARSE)` and stores the ticks in the atomic `lastByte_`. `MainWindow::watchBytes` polls `lastByteTime()` every `kLastByteLookMilliseconds` and formats it as HH:mm:ss. That couples the main window's status to the tap. It also means the tap must always be the interpreter's token observer. I want the monitor window to set the tap as observer in `showEvent` and clear it in `hideEvent` and in its destructor, so the closed-monitor path costs one atomic load per event. Once that happens, the tap's timestamp would go stale whenever the monitor is hidden, so the time can't live in the tap.

Instead, the main window's timer compares the controller's received-byte count against the value it saw last time. When the count has changed, it writes `QTime::currentTime()`. The shown time is then off by at most one look interval, which is fine for a display to the second. It also removes the per-byte clock read entirely.

`seen` starts at the count when the controller connects, so the label stays unchanged until a new byte arrives. `lastByteTime`, `lastByte_`, `watchBytes` and the now-unused includes go away, and so does the requirement that the tap outlive the window.

A test should check three things:
- The label changes only after the count moves.
- It does not change while the count is idle.
- Showing and hiding the monitor sets and clears the interpreter's token observer.